Audio players report the wrong error code when a clip whose bytes cannot be decoded fails: it comes out as a playback failure (12) instead of a load failure (11). Also, an error or finished handler that destroys the player can crash. Both should behave correctly.

Today `loaded` becomes true on the LoadedMedia or BufferedMedia status. That status arrives before the decoder has looked at the bytes. So a corrupt clip fails with `loaded` already set, and `fail` picks code 12 instead of 11. I'll replace it with `started`, set from `positionChanged` only when the position is above zero. Audio that has actually played is the real proof that the bytes decode. The accessor becomes `hasStarted`, and any callers of `hasLoaded` still need a look. A test should feed undecodable bytes and expect 11, then fail a clip partway through and expect 12.

Separately, `report` queues the call via `QTimer::singleShot` on `context`. A handler that deletes the player is then destroying things while work is still queued against them. I'll queue the call on `QCoreApplication::instance()` instead. A `lifetime` shared_ptr, captured as a weak_ptr, drops the call if the player has already gone. A test should delete the player inside its handler and check there is no crash and no second call.